Page count and page start times currently live in the process-wide page layout, which holds paper settings shared by every score. Because of this, paginating one score overwrites another score's page count and start times. Each score should keep its own page count and start times, while paper and margins stay shared.

Today CPagenate goes through GetPageLayout() for everything. It calls SetPageCount, SetPageTimeCount and AddPageStartTime, and it calls GetPageAtPoint, which loops up to the layout's own m_pageCount. MCPageLayout is one object for the whole plug-in, built when the library loads. Two open scores therefore share a single page count and a single list of start times, and whichever score paginated last wins. The paper, margins and side-by-side setting really are program settings. The page count and start times belong to the score.

I'll move the count and start times into a per-score object that the paginator holds as m_pages. I'll also change MCPageLayout::GetPageAtPoint to take the page count as a parameter instead of reading member state. A thin CPagenate::GetPageAtPoint then feeds it m_pages.GetPageCount(), so the geometry code stays in the layout and the counting stays with the score. I could make the layout per-score instead, but that would duplicate the printer and preference settings for no benefit. Every caller needs updating: Pagenate, BeginPagenate, PagenateSystems, IncrementYPosition, SetCurrentPage and RepagenateFrom. BeginPagenate still reads the page rect from the shared layout. The PageStartTimes test moves to the new home, and PageAtPoint passes 3 explicitly. The start-time tests should still cover growth past the first allocation, unknown pages reading as TimeMax, and page 0 being ignored.